In the report designer, dragging objects so they sit over a different band does not move them into that band. They stay with the band they came from. The user should be able to drag memos into another band, drop them where released, and have them drawn on top there. Memo text that is allowed only in its own band, such as summary totals, must stay put, and the user should be told why. The whole move should undo in a single step.

Right now DesignDocument can change an object's rect through setRects, but nothing changes an object's band. A drag on the canvas only shifts rects inside the band the object started in. I want a document call that takes the indexes, a target BandKind and the new rects. After checking the target band and the list lengths, it checks each memo with checkMemoText for the target band and returns an empty list, with the error set, if any check fails. It also returns empty if the target band is not present or the lists differ in length. Otherwise it takes the objects out in descending index order so the earlier indexes stay valid, re-bands them, and appends them. After normalize() they come last in the band's object list, so they draw on top. The new indexes are read from the tail of that list.

This must be part of the step already begun for the drag and must not open a new one. That way a refused drop can be rolled back by the canvas calling undo(), and one undo reverts an accepted drop. The canvas also has to paint dragged objects outside their band's clip and emit a refusal signal that the form shows as a dialog. The test should drag memMaker into the page footer, check its band, rect, selection and top position, then undo. It should also show that memSumMoney stays in the summary with the message shown.